The null-argument checks for PI_getDiagnosticAsString sit in their own test in the message catalog suite, apart from the shared table of interface misuse cases. That test has its own capture-and-regex helper that duplicates what the table already does. I want both misuse cases covered by the common misuse table, so every interface entry point's null handling is checked, and reported, the same way.

The message catalog test DiagnosticAsStringMisuseIsAnAssertion captures std::cerr and expects U_AssertException. It rewrites line numbers to ":N:" with std::regex and then compares the full assertion text for two calls: a null diagnostic handle with "%t", and a valid diagnostic with a null format. MisuseIsAnAssertionOfItsUnit already lists PI_ calls with nullptrs next to expected outcomes, built by helpers such as null(...) and assertion(unit, condition). So I add two rows there and delete the standalone test, along with its <regex> include, which that test probably was the only one to use.

The null handle fails inside ErrorFileReader with "0 != han && \"Dont dereference 0 in Diagnostic handle.\"". That is not the usual message the null("Diagnostic", "diag") helper produces, so I use assertion("ErrorFileReader", ...) with the exact condition text. The null-format row needs a real handle, so I build one before the table from U_make<P_Diagnostic>(U_Filename(""), U_make<M_Diagnostic>(1), false), as the old test did, and capture it by reference. The condition strings have to match character for character, including "Dont". The format test in DiagnosticAsString, which throws FM_ParseException for "%L", stays where it is.